Many places walk a chunked record table by hand. Each one loops over chunk indices, skips unallocated chunks, loops over the slots in a chunk and works out the row id again. The J2EE index rebuild is one of them, and it also calls nextIndex once per row up to the capacity just to mark every id as taken. The rebuild should read only rows that are actually allocated and still never allocate chunks. Ids below capacity must stay reserved, and it should be expressed briefly and the same way as the other table walkers.

Right now fillIndexFromTable clears the table's IndexPool and then runs i from 0 to capacity. Each step calls pool.nextIndex() so that id i is reserved, fetches the chunk with getChunk(i >> kChunkShift), skips the row if that chunk is null, and otherwise reads chunk[i & kChunkMask]. All-zero rows are skipped, and every other row is filed under makeKey(trn, frame, textSid, type). The cost is one pool call and one chunk lookup per id up to capacity, even when almost no chunks are allocated. The same chunk/slot loop shows up in the string collector, the snapshot lookup, the filter reload, the thread-frame index and the property lookup. The records map probably needs one visitor, forEachAllocated(row, record), that those places share, and the string and snapshot callers seem to want it writable and able to stop early.

In this function I set the pool straight to capacity with something like startFreshAt(capacity), which means clear and then treat every id below capacity as taken. I then visit only allocated rows through the shared visitor. The lambda returns early on all-zero rows, since those are default contents, the same rule as before. The important check is that after the rebuild the pool hands out capacity as its next id, exactly as the capacity-long nextIndex loop did. A test should cover a sparse table with a few rows far above zero. It should check that the index holds exactly those row ids, that no chunks get allocated, and that the next new id equals capacity.